The controller program reaches the device only over a serial port, so a unit plugged in by USB is never found or used. It should also talk over USB, show the USB state in the window, and warn as it does for silence when the device is unplugged.

ControllerApp is the composition root. Today it owns a SerialLink, a DeviceBackend, a ConnectionController, a DeviceView and the other controllers, and it hands the backend only the serial link. I am adding a USB link built on an HID platform, plus a view for it. The platform has to be declared before the link because the link takes it by reference, and members are destroyed in reverse order, so the link can close its device while the platform still exists. I keep the link in this class next to the serial one instead of letting the backend create it. That keeps the backend testable against a fake platform and leaves this class as the only place that knows about the real HID API.

Outside this class, the constructor builds usbView from the form, dialogs and usb, and calls SetUsbLink. The destructor detaches both links. Start calls usb.Start after backend.Start and before connection.Start, so the devices already attached are reported before the start-up sweep looks for one. ConnectionController treats DeviceRemoved like NoAnswer. The demo driver counts arrivals from both links. Tests should pin down that removal shows the warning and that devices present at start are seen by the first search.